The holder test that decides whether a pose's holder misses the material is recomputed in full for every tip. When many poses are tested in a row on one model, most of them with the holder well above the grid, this repeats work. Tips already known to be clear should cost almost nothing. The answers must stay exactly what a fresh test gives.

Today HolderMissesGrid walks every arbor step and boxes it against the grid along the axis's main direction. It returns false as soon as a step's box touches the grid. Nothing carries over between calls, even though the steps' index spans only move up the grid as the tip moves up along that direction. So if one tip finds every step past the grid's far end, any higher tip with everything else unchanged finds the same. I'll keep that lowest "beyond" tip in the CutContext, in a small struct. Beside it I'll store what the finding rests on: the model's address, the axis, the origin, pitch and point count along the main direction, the shank protrusion, and each step's length and bound. A fixed array of 8 keeps it allocation-free, and holders with more steps simply aren't remembered.

The subtle part is invalidation. Changing the holder, the protrusion, the axis or the grid's extent must drop the memory, and lowering the remembered tip must only happen when everything matches. A test should run one context through a long series of tips going down and up, across tilted axes, holder and protrusion changes and a taller model. Each answer should match a fresh context, and both misses and meets should occur.